The configuration checker reads the Minimum Version and Maximum Version bounds with its own parsing, and it does so differently in each check. The format check, the "no runtime can match" check, the classic-registry check and the "newer than Java 12" check each handle "any", empty text and padding in their own way. Those readings can drift from each other and from the way the launcher applies the bounds when it searches for a runtime. The checker should read a version bound exactly as the launcher does, so that it reports only what the launcher will actually do.

Today each check in Checker builds its bound on the spot. The format check parses the text into a JavaVersion with padding 0. The upper bound is set to 65535 in all four parts for "any", and otherwise parsed with padding 65535. The lower bound is parsed with padding 0 unless it says "any". The classic ceiling is a hand-built {1, 8, 65535, 65535}. The Java 12 check repeats the rules again: it bails out on empty text, "any", or a failed parse. That gives five copies of one rule. The launcher probably reads the same settings through its own path. The settings code is moving to typed reads through readSetting, so now is the time for everyone to share one reading.

I will route all of these through shared helpers: isVersionBound for the format check, and upperVersionBound and lowerVersionBound for the comparisons. The classic ceiling becomes upperVersionBound(u"1.8") instead of literal numbers, so the padding rule lives in one place. In the Java 12 check I assign newest from upperVersionBound and return when the text is "any" or newest.count is 0. That covers both empty text and text that is not a version, so the helper's count has to mean "components parsed". I still need to confirm that the helpers keep today's semantics. "any" must give the all-65535 upper bound and a zero lower bound. An empty or invalid maximum must still satisfy isAny with a leading 0, because the "an empty Maximum Version" message depends on that.

Tests should cover each edge. They need a Maximum Version of "any", an empty one and a non-version one. They need a minimum above the maximum, and a minimum of 9 with modern search and JAVA_HOME off, which must still warn on non-Linux. A Minimum Version of 1.8 must not trip that warning. A maximum of 11 must give the no-runtime-newer-than-12 note, while an empty or "any" maximum gives none.